When a Spanner reply is malformed, reads report it badly. A value of the wrong kind for its column comes back as a bare "Invalid INT64 value.", which names no column and probably counts as the caller's own bad argument. A streamed body that ends partway through its JSON is called a network cut and left open to a resumed read, which would most likely fail the same way. Every fault in what the service sent should be reported as the service's error, with code INTERNAL, and should say which column held the bad value and what was wrong with it.

Today the result-set assembler passes the value decoder's error straight through. For a column of type INT64 holding "x", the caller sees only "Invalid INT64 value.". That message has no column and no hint that the service wrote it. Its kind is probably the decoder's invalid-argument kind, which is right when a user hands us a bad value and wrong when the service does. The stream splitter has a similar problem. When the body ends while a reply's text is still open, it reports a network error, "The streamed result ended in the middle of a reply.", and that invites a resumed read.

The two faults have different causes but one fix. Anything wrong in a reply is the service's fault, so it should be a service error with StatusCode::kInternal, and the message should start from the same "The service returned a malformed …" sentence used elsewhere. I want a MalformedReply overload that takes the underlying error as its reason. It lowercases the reason's first letter when the second letter is lowercase, so "Invalid INT64 value: …" reads "invalid INT64 value: …" while an all-caps start is left alone. It strips trailing periods so the sentence ends with exactly one. I could fix the messages at each decoder call site instead, but the decoder is also used on the caller's own values, where invalid-argument is correct. Wrapping at the assembler, where we know the data came from the service, keeps the decoder honest in both uses.

The wrapper's subject names the column by 1-based position, with its name in parentheses when the metadata gives one: "value in column 1 (c)". With no name it is just "value in column 1", with no empty parentheses. The row is not named. Types from metadata get a guard too: a type nested too deeply is refused as "malformed column type: the type nests too deeply". A 40-level array of arrays should trip the guard, but I still need to confirm the limit itself. Values the decoder now refuses outright, such as a FLOAT64 past a double's range, reach the caller through the same wrapper.

For the splitter I considered keeping the network kind so a read could resume. But a real cut is reported by the transport itself. If the splitter sees the end of the body, the body ended the way a complete one does, and only its text was short. Sent again, it would most likely end short again, so retrying just repeats the failure. It becomes a service error with kInternal: "The service returned a malformed streamed result: it ended before its text was whole."

Related read errors need a look as well. A network error carrying UNKNOWN means "may have been applied" for a write, but a read has no such outcome. So ReadError should turn it back into a plain network error, and the shared error-mapping tests should cover that.

The tests should pin down the full message text for a range of wrong-kind values: INT64 as a float, BOOL as text, STRING as a number, ARRAY as text, STRUCT with the wrong arity, FLOAT64 as a boolean, and a DATE that does not exist. They should also cover the unnamed column and the overly deep type, and update the old "Invalid INT64 value." case to the wrapped form. Every refused case, including the older structural ones like values before any columns, should assert kind kService and code kInternal. The splitter test should assert kInternal for both the malformed-content branch and the early-end branch.